Sub-folders of a folder are listed in plain byte order, so upper-case names sort ahead of lower-case ones, while every other listing in the port layer is case-insensitive. Folders named like "Beta" and "alpha" therefore come out in a different order here than anywhere else. Sub-folder listings should follow the same case-insensitive order as all other listings.

Today SubFolders walks the folder with std::filesystem::directory_iterator. It keeps non-empty names that don't start with "." and that is_directory reports as folders, then runs std::sort. That sort compares bytes, so it is case-sensitive, unlike the rest of the port layer's listings. Re-sorting here with a case-insensitive comparator would work, but it would be a second copy of the ordering rule that could drift. I would rather go through CFileFind, searching dir + "*.*" and keeping entries where IsDirectory is true and the name doesn't start with ".". That takes the port layer's order as it is.

Building the pattern by plain concatenation means dir must end in "/", so I need to check every caller and say so in the comment. Two things still need a look: whether CFileFind treats symlinked folders the way is_directory did, and whether it can ever return an empty name. The "." and ".." entries fall out through the dot check. A test should create mixed-case folders, a dot-folder and a plain file, then expect only the folders, in case-insensitive order.